The loop summary and description structs name their timing fields `bars` and `beats`, after the Repeater's own field names. That reads as a count of bars and a beat count. In fact the "bars" field holds the loop's beat count, and "beats" holds the beats in one bar. Anyone reading or building a description can easily get the two backwards. The code should name these values for what they mean. The JSON keys and table columns stay as users know them today.

Today `LoopSummary`, `LoopValues` and `DecodedDescription` each carry members called `bars` and `beats`. They mirror the Repeater's field labels, but the meaning is that "bars" stores the beat count of the loop and "beats" stores beats per bar. I want to rename the members to `beatCount` and `beatsPerBar`. Each declaration gets a comment saying which on-disk field each one lives in, so the mapping is written down once. Renaming the reported keys as well would also be consistent, but the "bars"/"beats" keys in the info node and the listing table are what users already script against and what the device calls them. So here `loopNode` keeps emitting "bars" and "beats", filled from `beatCount` and `beatsPerBar`. `writeListingTable` keeps its column order and passes the renamed members into the same format slots.

The rename reaches every place that sets or reads these members: `summarizeLoop`, `describeLoopFolder`, the test helpers that build descriptions, and the round-trip test. It is purely mechanical, so byte layout and output should not move. The existing encode/decode comparison in the tests should pin that down. It checks that the built block matches the tables and that decoding gives back the same `beatCount` and `beatsPerBar`.